The test-only probe that reads CompanionController's private state is defined inside a single test file. Other test files that need the same access cannot reuse it without redefining it, and redefinitions would drift apart. It should be defined once and be usable from any test.

This test file defines CompanionControllerProbe inline in namespace quillo, just above its anonymous namespace. The probe has static accessors for isPageReady, lastDiarySnapshot, lastDiaryAggregate, and hasTimers, which checks both diaryTimer and tansySummaryTimer. Because the definition lives in one .cpp, any other test wanting this access would have to copy the struct. The probe is probably befriended by name in the controller header, so several copies could silently diverge. Defining it twice in the same translation unit would also be a redefinition error.

I'll move the struct unchanged into a shared support header that includes the controller's header, next to TempDir.h, with a comment saying it is the only definition. This file then just includes that header. Keeping the accessors identical means the existing assertions here should compile and pass as before. The header probably needs adding to the test target's include setup, which still needs a look.